When an application has no main window set but a modal dialog is open, CWinThread::GetMainWnd returns null. Code that asks for the main window while a modal dialog is running, such as to parent message boxes or child dialogs, then gets nothing. It should get the active modal window.

Right now GetMainWnd simply returns m_pMainWnd. Dialog-based apps often run a modal dialog before any main window is assigned, or without ever assigning one. During that time every caller sees null. MFC-style code expects a sensible owner here. My plan is to fall back to the most recent modal window: the window table keeps a list of modal HWNDs, so I take the last entry and wrap it with CWnd::FromHandle. If m_pMainWnd is set, it still wins, so existing behaviour for apps with a main window does not change. This needs an include of the window table header. I am assuming ModalWindows is pushed and popped as modal loops start and end. That probably lives in the modal-step and dialog code, and I need to check it.

There are two edge cases. With no main window and an empty modal list, the result must still be nullptr. With nested modals, the innermost one, the back of the vector, should be returned. A test should cover all three cases: main window set, one modal dialog, and nested dialogs. It should also confirm that after a modal dialog closes, GetMainWnd no longer returns that dialog's handle.